Records nested deeply enough get read today, and the resulting Arrow data can then be turned away by Arrow's importers, which take at most 64 levels. Reading should instead reject such records up front with a clear error. The saved-shape parser should follow the same nesting bound.

Today parse_from recurses through a serialized Shape with an int depth and gives up only past 4096 levels or when fewer than 7 bytes remain. Its comment already says nesting is bounded by the reader through kMaxNestedDepth, but no such bound exists yet. So I am adding kMaxNestedDepth = 32 next to Shape. Each record level becomes a struct and a list, so 32 record levels stay within Arrow's 64. nested_open will fail with an Xml error once nested_depth_ goes past it. Elements read whole through text_of leave early as gathered text and are not counted.

parse_from should trust nothing deeper than the reader could produce. I tie its bound to the constant as 2 * kMaxNestedDepth rather than keeping a separate literal. That probably leaves room for list levels sitting between struct levels. I also switch depth to std::size_t so the comparison matches the constant's type. The callers of parse_from still need checking to confirm they pass 0 at the top.

Tests should pin the boundary. A record right at the limit must read, and one level deeper must fail with the new message and position. A serialized shape nested beyond the doubled bound must fail to parse rather than recurse further.